Key files reach the tools in three forms: our own text lines (rsa_priv.txt and rsa_pub.txt), PEM, and DER. Each reading path decides the form in its own way, so the same file can be read, refused or explained differently depending on which tool opens it. I want one entry point that tells the form from the file's bytes. Each caller should say which forms it accepts and which half of the pair it needs. Refusals should come back as a reason the caller can print, not as a message printed inside the reader, so the behaviour is the same everywhere and can be tested.

The key reading is spread out. The keygen's `make_key` reads a PEM or DER file for `--from-pem`. Other tools read bootseal's own text files. Each path decides the form and prints its own complaint to stderr. The keygen's `main` does the same with `check_key_set_outputs` and `fill_key_set`, which return a status after printing. A caller therefore cannot control the wording or the prefix of a refusal, and a test cannot check the reason without capturing stderr. Worse, the rule for telling a form apart lives in more than one place.

I want `read_rsa_key` in `keys/read_key.hpp` to be the single entry point. It takes a path, the half wanted (`KeyHalf`) and the accepted forms (`KeyForms`: text only, PEM or DER, or any). It fills the key and a `KeyReading` that records the detected format, a reason string, and the text reader's own code. The form is told from the bytes, not from the file name.

One exception matters. When a caller accepts only text, no PEM reader is consulted at all, because bootseal's own files are text lines whatever they hold. This avoids a plausible alternative, sniffing the form first and then filtering by the allowed set. That would change what text-only callers do today.

The edge cases I need to get right are these:

- A private PEM asked for as a public half is refused with "holds a private key".
- A public PEM asked for as a private half is refused, and the reason names the file.
- Junk text under "any" reports the text format and names the file.
- A text key under "PEM or DER" is refused with "is not a PEM or DER key".
- A missing file behaves differently by caller. Under "any" it returns `kRsaFileMissing` with no reason, so existing text callers keep their own handling. Under "PEM or DER" it returns -1 with a reason mentioning the file.
- A text-only read that fails leaves the reason empty but sets a nonzero `text_code`, so the caller can map it as before.

Around this, the keygen's `main` should stop building keys inline. `make_keys` can take a `KeyOrigin` and fill a `MadeKeys`. `check_key_set_outputs` and `fill_key_set` should return a bool and hand back their refusal text, which `main` prefixes with the program name. The text formatters that sat in the RSA keygen header probably move next to the key-file code. A branch-free `hex_digit_char` joins the existing `hex_digit_value` for writing hex. Other callers of the old readers still need a look so they route through the new entry point.

The test should copy the pair-high test pair into a scratch directory, add a DER public key made with openssl and a junk file, and walk a table of cases. Each case checks:

- the return value and detected format;
- that the reason contains the expected fragment, or is exactly empty when none is expected;
- that a failed text-only read sets `text_code`;
- on success, that N matches the dependency's parse, and D or E matches depending on the half.

The odd case is a PEM file read as text. It is accepted as lines, but its N must not equal the real modulus. This pins down that no PEM reader was consulted.